Asking the studio window for the current model's picture costs too much when it happens often. Every request builds a fresh mask from the silhouette, even when neither the silhouette nor the model's box has changed since the last request. It also fills the picture with black and then blends the rendered sum through the silhouette over that black as a separate pass. The picture that comes back must stay exactly the same: the same pixels, the same mask, and nothing showing where the model's box reaches outside the studio picture. It should just cost less, especially when nothing has changed between requests.

Today `getObjectPicture` creates a black picture the size of the object box. It then copies the box's part of the silhouette into a new mask. When that copy fails, for example because the box reaches outside the silhouette, it makes a mask filled with 255 and draws the silhouette into it at an offset. Finally it calls `drawThrough` from `finalPic_` through the silhouette over the black it has just written. So each call allocates and fills a mask that is usually identical to the last one, and it makes two passes over the pixels where one would do.

I'll keep one mask per window and share it among all reported pictures. That is fine only because nobody draws into a picture once it has been reported. I rebuild the mask when there is none yet, when the box rectangle differs, or when the silhouette's `writeStamp` has moved. A missing silhouette counts as stamp 0. The fallback mask becomes a white picture with the silhouette drawn in, which matches the old 255 mask. For the pixels I'll use the row kernel with no row under it. That treats the under side as opaque black, so each output pixel is written once. It only walks rows of `part & finalPic_->bounds()`, and everything outside that stays the black the picture was created with. I read silhouette rows with the same coordinates as `finalPic_`, so this probably depends on the two having the same size, which I should confirm. With no silhouette, the plain `drawPicture` path stays as it was.

This needs an onto form in the pixel-row kernels, in the plain, SSE2 and AVX2 variants, that takes a separate under row or null for black. `throughMask` becomes the case where under is the destination. `drawView` can use the same kernel to blend over the backdrop in one step instead of copying it first. The tests should pin the onto form against the scalar rule at every length and alignment, both over a row and over black. They should also check that nothing is written past the end of the row, since the destination is only written, never read.